The six Russian prompt strings the game shows during a turn are copied as literals into several test files: the random-play model, the random-input window test, the game tests and the main-window tests. One file names only one of them. If the wording of a prompt changes, every copy has to be found and edited by hand. A missed copy makes tests fail, or compare the wrong text. Each prompt should be written once and shared by all the tests.

Right now the random-play Model keeps a file-local constant, FirstDisc, for the opening prompt. Everywhere else it writes the prompts as string literals. When the anchor click is on its own disc, it sets the target prompt. A click on something that is not its disc gives the "not your disc" prompt. Phase 1 sets the occupied-cell prompt, the move-or-reset prompt once a capture line is found, or the no-capture prompt. The other test files repeat the same six strings in data rows, QCOMPARE calls and a per-phase QStringList. So there are many copies of one piece of UI text, and nothing ties them together.

I'll put the six prompts in a shared test header, and each test will include it. Making FirstDisc a wider constant in just this file would not help the other test binaries. The constants have to work in five forms: as std::string assignments in Model, inside QString and std::string constructors, as const char* fields in the wrongTargetClicks table, as elements of the per-phase QStringList, and streamed into the QTest data rows. Plain const char* constants, or something that converts to char pointers, probably fit all three. Nothing in this code should change behaviour. Every existing test should still pass unchanged, and that confirms each name maps to the right text, especially which phase each prompt belongs to.